Every enum that round-trips through a raw string has its own hand-written loop that compares each case's raw form with the input and returns the match or nothing. These copies can drift apart and add noise. MediaKind parsing should use the same shared lookup as the other enums, with unchanged behaviour.

Right now mediaKindFromRaw loops over an initializer list of MediaKind::localFile, mediaURL and web. It returns the first case whose toRaw equals the string, and std::nullopt otherwise. The other enums repeat the same shape. ShortcutAction differs a little: it compares against info(action).raw, not toRaw. I am folding all of them into one generic caseFromRaw helper in KiteCore/RawValue.h. It takes a range of cases plus the raw string and presumably finds the match through each type's toRaw overload. For ShortcutAction that probably means its toRaw has to yield the same text as info(action).raw, and I still need to confirm that.

A braced initializer list won't deduce as a template range argument. So where a file has no allCases constant, as MediaKind doesn't, I pass std::array{...} and include <array>. The order of cases doesn't matter, because the raw strings should be distinct. A test should check that each case round-trips and that an unknown string, including an empty one, returns nullopt.